Reading the meter's manual records runs with no visible progress, so the user cannot tell whether the application is working or stuck, or how far along the read is. The read should report its progress and say what is happening, the same way other meter transfers such as SD card downloads do.

Right now MemoryController::DownloadManualRecords pauses the run with a RunPause and calls voltaryn::DownloadManualRecords. That call hands each row to a callback, which only passes it to ShowManualRecord together with its number and the count. Nothing tells the rest of the application that a transfer is going on. The SD card download is getting a TransferScope on context_.transfers, with a caption and a Step(done, total) call for each row, so the manual read should use the same mechanism rather than a progress display of its own.

I create the TransferScope inside the same block as the RunPause, so it ends when the download returns. The callback captures it by reference and calls transfer.Step(number, count) right after ShowManualRecord. This is fine because the lambda is only used during the call. The controller probably isn't a QObject, so tr() may not be available. I build the caption with QCoreApplication::translate in the "voltaryn::MemoryController" context, and that needs the QCoreApplication include. One thing to check is whether number starts at 1, so that the last Step shows the read as complete. A test should check that steps arrive in order, that the last one reaches the count, and that the scope closes when the download ends.